When a QmEmail object is released after sending through a server that never answers QUIT, destruction hangs for a long time. Closing should wait no longer than the wait the user sets in SegundosEspera. QUIT should still be sent exactly once, so that well-behaved servers get a proper goodbye.

Right now the destructor is defaulted, so all teardown falls to libcurl when the handle is freed. libcurl sends its own QUIT then, and that wait is 120 s and cannot be set. A silent server therefore stalls the object's release. I want to send QUIT myself in a new despedir() called from the destructor, under the object's own timeout. I reuse the easy handle: clear UPLOAD and MAIL_RCPT, set CUSTOMREQUEST to "QUIT", and call ejecutar(). Afterwards I shut the active socket from CURLINFO_ACTIVESOCKET with shutdown(SHUT_RDWR), so libcurl's later QUIT fails at once instead of waiting. That needs sys/socket.h.

There are edge cases. If the object never connected, m_conectado guards against doing anything. If the last request failed, the connection may be gone, so when m_ultimoError is not empty I skip QUIT rather than open a new connection just to say goodbye. I still shut the socket if one is left. The test uses the "callado" server with SegundosEspera = 1. It pins three things: release takes under 15 s, exactly one message arrives, and that client port logged exactly one QUIT.